The property tests for number classes keep their own hard-coded picture of the classes: a count of seven, an index-to-class switch, and a sibling switch that pairs classes by position. The settings code and the Format menu code now draw on one shared format table. The tests should follow that same table, so that adding or reordering a class cannot leave them quietly checking a stale list.

Right now this header hard-codes ClassCount as 7. MakeNumber is a switch over indices 0 to 6, from the signed byte through the unsigned quad word. SiblingOf is another switch. It pairs neighbours with index ^ 1, maps 5 and 6 to each other, and maps 4, the double word, to itself. All of this only holds if the indices match the order in number_formats.h. The settings loader and the menu handlers already take formats from NumberFormats, so the tests are the odd ones out. I'll include number_formats.h and take ClassCount from NumberFormats.size(). The comment will say it counts every class, offered to the user or not, because the quad words are probably not offered in the menu but still need coverage. MakeNumber becomes an indexed call to the table entry's make.

For SiblingOf I could keep the XOR trick, but it depends on table order and needs special cases. Instead I'll look up FindFormat(bits, !isSigned) and turn the pointer back into an index by subtracting NumberFormats.data(). When no sibling exists, as with the double word, it returns the index itself. That keeps the existing rule that the double word stands for itself. I use FindFormat rather than FindOfferedFormat so that unoffered widths still get a sibling. A test should pin down that every index in 0..ClassCount round-trips through its sibling, and that a class without a sibling maps to itself.